This benchmark carries its own console reporter for the best-rate and ratio summary, and its own start-up code that turns on random interleaving of repetitions. The other benchmark programs get their summaries from shared support code, so this one reports differently and any fix to the summary has to be made twice. I want every benchmark program to start up and summarise results the same way: best rate per implementation, the spread across repetitions, and the ratio to the others. Interleaving should still be on by default and still overridable from the command line.

Today this file defines a local RatioReporter that derives from ConsoleReporter. For each iteration run that has an items_per_second counter, it splits the function name at the first slash into a case group and an implementation, and stores the rate in Mpx/s. In Finalize it prints, per case, each implementation's best rate, the min..max spread, and velmora's best divided by that implementation's best. It then adds a "faster lcms2" row that compares velmora with the best of the other implementations. main runs the accuracy check first, then inserts --benchmark_enable_random_interleaving=true directly after argv[0] so a later user flag wins, registers the cases, and drives Initialize, RunSpecifiedBenchmarks and Shutdown itself.

The other benchmark programs already build a velmora::bench::RatioReporter with a baseline name and run the same four-call sequence by hand. So the duplication is in two places: this file's whole reporter, and the start-up boilerplate in every main. I'm moving both into one shared entry point, run_with_ratios, declared in support/ratio_reporter.h. It takes argc, argv and, where the subject isn't velmora, the name of the implementation being compared; the ordered-insert benchmark passes "ostrel_list". I don't want to keep a second reporter class here with a different baseline argument. What this file does is the more useful behaviour: interleaving on by default, best-of with spread, and a row against the fastest competitor. That behaviour should live in the shared runner so every program gets it. After the move, main here only keeps the accuracy gate and calls register_cases and the runner, and the accuracy failure still returns 1 before any timing starts.

There are edge cases to carry over carefully. The current Finalize looks up impls["velmora"], which creates an empty entry when a filter excludes velmora. minmax_element on that empty vector is then dereferenced, which is undefined, so the shared version should skip empty entries. Names without a slash put the whole name in both group and implementation, and that still needs handling. The ratio already guards against a zero best rate. Best-of only means something with several repetitions. The color-transform benchmark is gaining Repetitions and MinTime for that reason, and I still need to check whether this file's registration sets repetitions or should.

A test should run the binary with a narrow filter and check several things. The summary table should appear with one row per implementation and a "faster" row when competitors are present. The ratios should equal the subject's best over each best. Passing --benchmark_enable_random_interleaving=false should still override the default. A filter that drops the subject should not crash.